When the thumbnail strip starts out lower than one row of cells, or narrower than one column, its thumbnails do not appear. A strip that was first drawn at a normal size and then pulled that small keeps showing its cells, cut off by the page edge. A strip that starts small should behave the same way: it holds one row or column of cells, drawn at once and clipped by the page, instead of staying empty.

I think the list probably works out how many cells fit on a page by dividing the page size by the cell size. When the page is smaller than a cell in either direction, that gives zero rows or columns, so CellsPerPage comes out at zero and no cells are built or drawn. A strip that shrinks after its cells are drawn has already laid them out, so it keeps showing them clipped. That is why the two paths disagree. The fix I want is to count at least one row and at least one column. The cell then overhangs the page, and the page clips it. I could instead hold off building until the strip is large enough, but that leaves a visible strip blank and still disagrees with the shrink-after-draw behaviour. I still need to check where the count feeds paging and scrolling, so that a page holding one cell still pages correctly.

The test should cover both directions. A 400×40 viewport gives a page of about 390×20, which should hold 5 cells per page in one row. A 40×150 viewport gives a page of about 30×130, which should hold 1 cell. In each case the first two cells should be marked drawn after the build, with no resize needed. The middle of the part of the first cell that falls inside ThumbPage_[0] should read as the red picture, which proves the picture is really painted and not just flagged as drawn. Adding kScrollWidth to the list's width keeps the viewport exactly the size I state.